Exports (MIDI and WAV mixdowns) are written straight into the chosen file, truncating it first. If an export fails or the program is killed partway, the user is left with a half-written file and whatever was there before is gone. Saving to, or writing over, a path that is a symbolic link also replaces the link with a plain file. The goal is that an export either fully replaces the old file or leaves it untouched, and that a link the user chose stays a link.

Today `write_file` opens the target with O_TRUNC and writes into it in place, so the old contents are lost before a single new byte exists. `export_wav` goes through `WavStreamWriter::create` on the path directly. `write_file_atomically` already avoids this with a temporary beside the target, then a rename. But renaming over a symlink puts a regular file where the link was. So I resolve the link chain first, up to 40 hops like the system, with relative targets taken from the link's own folder. The file at the end may not exist yet. Then I write the temporary beside that file, not beside the link. I also generalise the atomic path into `replace_file`, which takes a callback writing to a descriptor. That lets the WAV stream write into the temporary through a `WavStreamWriter::start(fd, …)` variant, which still needs checking or adding. A scope guard discards the temporary on every exit from the write callback, including an exception out of it.

A killed export leaves a `.name.hex.tmp` behind. So `write_export_file` takes the folder lock and, if it holds it, sweeps temporaries whose target is this file. The project-side sweep is moved here as a shared `remove_stale_temporaries`. Project save and read should resolve links too, so that clip files sit beside the real song. Tests should cover these cases:
- a failing write callback leaves the old file byte-identical, with no temporary left;
- writing through a relative link chain updates the linked file and keeps the link;
- a link loop fails with ELOOP;
- a leftover temporary for the same target is removed by the next export.